The notify tests claim that powering off the selected camera takes the level mark back to zero. However, the check sits at the end of the state-bit test, where the mark was probably never raised, so it would pass even if nothing reset it. I want a focused test that first raises the mark and then checks the reset. It should also show that powering off a device that is not selected leaves the mark alone.

In EachStateBitShowsOnItsButtonForTheSelectedDeviceAlone, the check EXPECT_EQ(LevelMark(), 0) comes right after the power-off bit is toggled, next to the off-icon check. As far as I can tell, nothing earlier in that test posts a kNotifyLevel to move the mark. A mark that starts at zero and stays there satisfies the assertion, so it does not prove that power-off resets it. The test also never checks the selection rule, that only the selected device's power-off should touch the mark. I'll drop the level check from that test, keep the icon check, and adjust its comment.

The new test sets a tolerance of 10 on both porch and gate, so a level of 6 marks without raising an alarm. That keeps the alarm handling out of the picture. It powers both devices on, posts a level of 6 for porch, and uses ASSERT_EQ to pin the starting mark at 6, so the later checks mean something. Then it powers gate off, pumps messages, and expects the mark to stay at 6. Last, it powers porch off and expects 0. This covers both the reset and the rule that only the selected device matters. I assume porch is the selected device in this fixture, as the existing test suggests, but I should confirm that in the setup.